When a plot is zoomed far in, the circles of a polar grid become huge: bounding boxes hundreds of thousands of pixels wide, or centres more than 2^31 pixels from the origin. At that size the canvas draws unfilled ellipses wrongly. The steep parts of the arc go missing, or nothing is drawn at all, so grid circles vanish from the view. An unfilled ellipse of any size should paint the part of its outline that crosses the image, within about a pixel of the true curve. A canvas test should cover this.

Today Canvas::Ellipse normalises the corners and hands the box to the painter's drawEllipse. Qt's raster engine does not cope with boxes this large. Past a radius of roughly 65,000 pixels it loses steep sections, and past a width of 2^31 it loses the whole ellipse. I plan to send unfilled ellipses wider or taller than kLargestRasterEllipse to a new routine, DrawVisibleArcs. It works out which angular range of the ellipse can meet the device, with a margin for wide pens. It then steps one pixel at a time along the major axis and takes the other coordinate from the exact ellipse in long double, because a billion-pixel radius leaves a double too few digits below the pixel. Solid-brush ellipses still go to drawEllipse; I don't want to reimplement filling. The box's right and bottom edges stay excluded, as for small ellipses.

The edge cases are where the geometry gets awkward. The ellipse can miss the device entirely, when the nearest point of the device is outside the ellipse or the farthest point is inside it. The arc can cross the device at any steepness, which decides which axis to step along. The centre can also land inside the device, and then the whole turn has to be considered.

The test in the canvas test file should pin down the accuracy directly. It uses radii from 1e3 up to 1e9 and places each circle's centre so the circle passes through the middle of a 300 by 300 image, every 15 degrees. For each case it clears the brush, draws, and checks two things. Every black pixel must lie within one pixel of the true radius, and some black pixel must fall within one pixel of the image centre, so the crossing itself is painted. The box corners are computed in 64 bits and then cast to int for the call.